Our MultiValue BASIC interpreter still rejects or mishandles a set of everyday QM-style constructs that real programs use. It lacks SYSTEM codes, TIMEDATE, COL1/COL2 after FIELD, and the full TRIM forms. It also lacks LOWER/RAISE, SWAP/CHANGE/EREPLACE, REMOVE with its per-variable pointer, ON GOTO/GOSUB, FOR loops with WHILE/UNTIL, the X++ and X-- statements, and LOCATE with a start position and an expression BY order. Terminal statements such as INPUT, PROMPT and @(col,row) should parse but give a clear error when they run, since a HotSync has no terminal. These need tests that pin down QM-compatible results and error messages.

The interpreter now handles the existing function and array tests in this suite, but programs written for QM use more than that. I am adding a group of built-ins and statements, and this test file is where the behaviour gets fixed. I want one test per theme: functions, REMOVE, control-flow and LOCATE forms, and refused terminal statements. That way a failure points at a single feature.

REMOVE is the most stateful piece. The frame keeps a remove pointer per local slot: the data pointer and size of the text it last walked, plus an offset. It resets whenever the slot goes through target(), and also when the text's data or size no longer match. So the tests have to show that a fresh assignment restarts the walk: after 'x':@AM:'y' and one REMOVE, assigning 'p':@AM:'q' must yield "p" with delimiter 2. The delimiter code is 256 minus the mark byte, so an attribute mark gives 2, a value mark 3 and a subvalue mark 4. The end of the string gives 0. For the edge cases I walk an empty string, which gives one empty element and code 0. I walk a trailing mark, which gives "a(2)" and then an empty element "(0)". I also call REMOVE past the end, which must return empty with 0 rather than fail.

For ON GOTO/GOSUB, the parser resolves every label at parse time, so an unknown label is a syntax error. The index clamps at both ends: past the last label jumps to the last one, and below 1 jumps to the first. I test both edges, plus GO TO written as two words. X++ and X-- are tokenized as operators only when they stand as a whole statement. The token must follow a name at statement start and come before end of line, a semicolon or an attribute mark. So I also check that "2 ++ 1" and "3 -- 1" inside an expression still act as arithmetic; unary signs turn them into 3 and 4.

LOCATE now takes an expression in BY, evaluated at run time, upper-cased, and checked against AL, AR, DL and DR. Anything else fails with a message that quotes the order. An unassigned C gives the empty-order message. The start position matters for the tests in two ways. A start past the match means the search reaches the end and reports the append position. A start beyond the count still reports 5 for a four-value list. For the sorted insert positions I use a small a]c]e list under AL.

On the function side I pin down several things. SYSTEM codes that are unknown must fail at parse time when the argument is a literal, and at run time when it comes through a variable. TIMEDATE has a fixed shape: length 20, colons at 3 and 6, and a three-letter month at 13. COL1/COL2 record the delimiter positions of the last FIELD, including a multi-field extract and the zero case when the field is missing. TRIM takes its character and type letters, and gives distinct errors for a multi-character remover and an unknown type. LOWER and RAISE shift marks one level down or up, with the subvalue mark dropping to 0xFB, and they round-trip.

Terminal statements parse into a refusing step. Inside IF 0 they must not trip at all, so a program that never reaches them still runs. When they are reached, each gives its own "not available: a HotSync has no terminal" message with the right line number.